The scanner device view's simple mode shows too much. It hides only the options the driver marks as advanced, so the sane test backend's driver-specific knobs still fill the list next to the real settings: hand-scanner, test-picture, read-limit, read-return-value, ppl-loss, print-options. A user opening a scanner should see only the settings every scanner has, such as mode, depth, resolution, source and the scan area. Everything the driver adds should appear only when the user switches to the advanced mode. The advanced mode must still show every active option.

Today `shown` in the device view treats an option as visible when it is active and either the mode is Advanced or the option is not flagged `advanced`. The test backend leaves many of its own options unflagged, so they show in Simple. The existing test, AdvancedOptionsShowOnlyInTheAdvancedMode, pins exactly that behaviour: in Simple it expects a control for every active non-advanced option. It checks only the driver's flag, so it cannot catch the clutter.

The alternative the code suggests is to keep trusting the `advanced` flag. That fails because drivers set it unevenly. Instead, Simple should show an option only when it is not flagged advanced and its name is on a fixed list of settings that SANE drivers name alike: mode, source, depth, resolution and its x/y variants, tl-x, tl-y, br-x, br-y, page size, brightness and contrast. Advanced shows every active option, the driver's own included.

Group entries need care. If groups pass through `shown` unconditionally, a heading can appear with nothing under it. So `addRows` should only emit a heading when a control it heads actually follows. That matters in Simple, where whole driver groups may now be empty.

I'm rewriting the test. It should check in Simple that each standard setting has a control and that each of the named driver options has none, reporting the option name when it fails. Then, in Advanced, it should check that every active non-group option has a control and that there are more than ten of them. The grab tests and the sheet tests that count option rows probably need their own lower thresholds for Simple.